The helper names in the resolve layer are too generic. resolve::Table, resolve::Column and resolve::Fail read like type names or verbs, and they collide in meaning with other local helpers. Cursor code has its own Fail, and this file has FindColumn. Also, Draft lives in resolve even though only schema-changing code uses it. Call sites should say what they do: look up a table by name, look up a column by name, fail the transaction, or fetch the field of a resolved column. Behaviour must stay exactly the same. The point is readability and clearer module boundaries.

Today PutRow and fpta_delete look up their table through resolve::Table, and fpta_get looks up table and column number through resolve::Column. Both check the name kind first and return FPTA_EINVAL or FPTA_NOTFOUND. In this file the local helper FindColumn gives the first live field of an already resolved column and is used by ReadColumn. None of them is wrong. The trouble is the names. "Table" and "Column" inside a namespace read like types. "Fail" exists both in resolve, where it records txn->failure, and in the cursor code, where it resets the cursor's place. "FindColumn" suggests a schema lookup, when it really reads a field out of a row and requires IsResolvedColumn to already hold.

I'm renaming resolve's lookups to TableNamed and ColumnNamed and resolve::Fail to FailTxn. Draft moves next to Create and Drop, its only users. That lets resolve drop the includes of column_set.h and schema_store.h. Here, FindColumn becomes ResolvedField to match what it returns. I keep the signatures and bodies unchanged so nothing that depends on status codes or the *found = nullptr reset shifts. I'm not merging Table and Column into one overload. Their lookups differ: Column goes through column_id->table and yields a number.

Every caller has to follow. That means PutRow, fpta_delete and fpta_get here, the schema code's calls to Fail and Draft, and the cursor file, which is renaming its own Fail to FailCursor. Other callers of resolve::Table or Column elsewhere still need a look with a build. Since behaviour is untouched, tests should just keep pinning what exists now: EINVAL for a non-table name, NOTFOUND for an unknown table or column in put, delete and get, and ReadColumn yielding null plus EINVAL for an unresolved column.